When HOME is unset, the station quietly keeps its drives and share under /tmp/.local/share/rf-station. That folder is shared by every user and is usually lost on reboot. A relative HOME or XDG_DATA_HOME is also taken as given, so where the files land depends on the current directory. The station should find the user's real home directory even without a usable HOME. If it cannot find one, it should refuse to map drive and UNC paths rather than guess, and say once, on standard error, why and how to fix it (set HOME or RF_STATION_ROOT).

Today `station_root` returns RF_STATION_ROOT if it is set. Otherwise it takes XDG_DATA_HOME. If that is empty, it builds HOME plus "/.local/share", using "/tmp" in place of HOME when HOME is empty. `drive_root` and `unc_root` append "/drive_x" or "/unc" to that root unless their own override variables are set. `host_path` then resolves drive-letter and `\\` paths against them. So a process started without HOME (from cron, a service manager or a stripped environment) writes into a folder every user shares. A relative HOME or XDG_DATA_HOME yields a relative root that moves with the working directory.

The XDG rule is that a relative XDG_DATA_HOME is to be ignored, so I treat any value not starting with '/' as unset. For the home directory I fall back to the password database, which is the usual source when HOME is missing. I use `getpwuid_r` on `geteuid()` because it is reentrant. I size its buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that reports nothing useful. I double the buffer on ERANGE up to a 1 MiB cap, so a broken database cannot make the loop grow forever. An entry with no pw_dir, or a relative one, counts as no home at all.

When neither source gives an absolute directory, I have `station_root` return an empty string rather than inventing a location. The code itself suggests keeping a default, but any fixed default reproduces the shared-folder problem. `drive_root` and `unc_root` pass the empty root through instead of appending to it, because appending would produce an absolute path like "/drive_c" glued to nothing. Their per-drive and UNC overrides still work on their own. In `host_path`, an empty base becomes an empty result, which the file openers already treat as an invalid path. The `ReplacementFile::create` path, for one, returns UtilErrInvalidPath on an empty host. Other callers of `station_root` that concatenate onto it probably need a look, so that none of them turns the empty root into a relative path.

A silent empty path would be hard to diagnose, so the first unmapped path prints one line to standard error. The line names the program, the path and the reason. An atomic flag keeps this to once per process, even with several threads. The program name comes from `options().program`, falling back to "rf-station" when it is empty, which is why this file now needs the options header. The reason text comes from a separate function that I expose through the header. It reports whether HOME is unset or relative (quoting it) and the numeric uid the password lookup was tried for, and it points to HOME or RF_STATION_ROOT. That lets other tools show the same explanation. The function returns empty whenever a root does exist.

Absolute POSIX paths starting with '/' do not depend on the root and keep resolving as before. Relative paths also keep their existing handling.

Tests should pin the following. RF_STATION_ROOT wins over everything. A relative XDG_DATA_HOME is ignored in favour of the home directory. A relative HOME falls through to the password database. With both HOME and the database unusable (hard to arrange, but worth a seam), the root is empty, `drive_root` stays empty unless its drive variable is set, and `host_path` of "C:\x" or "\\srv\x" gives an empty string. The stderr message should appear exactly once across several such calls, and the refusal text should be empty whenever a root exists.